The soil factors window mishandles two things today. For a sounding that does not start at the surface, the layer grid is counted from the surface, so it runs on below the last reading and the chart shows layers that only repeat the deepest value. And when the grid refuses a sounding on load, the user gets a message worded for classification, yet the window stays open and OK just repeats the same refusal. The grid should end with the last reading. A refusal should explain itself in terms of estimating soil properties, and the window should then close.

At the moment Form_Load in Frm_SoilFactors calls InitIntervalArrays with only the cone, grid, results and props. The layer count is Int(d / 0.328) taken from the last depth alone. A sounding whose first reading lies at 0.5 ft or 5 ft therefore gets windows reaching from the surface down. For the 5 to 8 ft sounding that gives 24 layers where ten are enough. If the grid refuses, the window shows the refusal and keeps running with Grid.ok false. Pressing OK then produces the identical message again.

I am changing the layer count in the grid code. A sounding from the surface, with its first reading at 0.328 ft or less, keeps Int(d / LayerThick). A pre-drilled sounding gets Int((d − first depth) / LayerThick) + 1, so its windows start at the first reading and the last window ends at or above the last reading. The refusal text is the grid's own. I am not rewording it in the window. Instead the window passes a use argument, GridUse::SoilProperties, so the same check can phrase the message for soil properties rather than for classification. After showing it, Form_Load calls Unload. The alternative of keeping the window open has nothing to offer, because OK cannot do anything useful without a grid.

The window tests have to follow the new count. A 20 ft sounding starting at 0.5 ft still comes to 60 layers, now as Int(19.5 / 0.328) + 1. A 30 ft sounding drops from 91 points to 90. The one-reading sounding at 0.5 ft is pre-drilled and gives fewer than 2 layers. That case should pin down several things: the exact message text, including "readings from 0.5 ft to 0.5 ft" and "must lie at least 0.328 ft below the first"; the title " Soil Layer Message"; that the window is neither loaded nor visible; that NumLayers is 0; and that no plot opens. I will preload Phi with three values, which makes the check that Phi comes back as a single zero meaningful, because the arrays are re-created even on refusal. The old steps that entered values and pressed OK go away, since the window no longer stays open.

Other fixtures that relied on a single shallow reading probably need a second reading now. Each of those should get a look. The grid tests should also cover a pre-drilled sounding within one layer, one that ends above its start, and one that goes beyond 32767 layers.